The on-screen test that draws the sample creatures in a row makes them too small to judge. The window is small, the creatures are spaced far apart, and the camera stands well back, so each figure fills only a few pixels. The shot should be larger and framed tighter, so that the creatures' shape and lighting can actually be seen when the shot is checked.

Right now the RunModelsOnScreen fixture opens a hidden 640×360 window. TheSampleCreaturesAreDrawnAndLit lays the creatures out kSpacing = 1.6 apart. The camera distance is rowWidth * 0.85 + 2.0, aimed at z 0.8. With more than a few creatures the distance grows quickly, and each figure shrinks to a few pixels, leaving a lot of empty space around them. I want more pixels per creature, so I'm raising the window to 960×540, which keeps the 16:9 aspect. I'm also tightening the framing rather than only adding resolution.

I'll bring the spacing down to 1.1 and drop the distance to rowWidth * 0.62 + 1.0. I'll lift the target slightly to 0.9 so the bodies sit in frame. The yaw, pitch, 50° field of view, fog and light stay as they are, so the lighting assertions keep the same conditions. The edge case is the row ends. With a shorter distance, the outermost creatures could clip the frame edges or overlap their neighbours. I need to check the shot: every creature should stay fully in view and still be separable, and the existing drawn-and-lit checks should still hold at the new size.